Several test comments start with an "Issue 12:" prefix. That tag points to a tracker entry a reader cannot follow from the code, and it says nothing the sentence after it doesn't already say. Each comment should just state the behaviour its test pins down, so it reads on its own.

In this file, two comments carry the "Issue 12:" prefix. One sits above the SearchTest case that searches a directory of 32000 entries and says the search looks for Esc without pausing. The other sits above the JumpTest case and says the jump shows the letters as typed. The prefix only ties them to an outside reference. The rest of each sentence already describes the behaviour, so I drop the prefix and capitalise the first word of what remains. I could rewrite the comments more fully or fold the issue number into the test names, but neither makes them clearer than just deleting the tag.

The same prefix appears on test comments in the other test files too: the browser calls, directory view, trap, endless playback, start and player tests. They should all change together, and I still need to search the project for any "Issue 12:" left behind. Where a comment runs over two lines, I only touch the first line, and the continuation stays as it is. This is a comment-only edit, so no test behaviour changes and no new test is needed. The suites just need to build and pass as before.